The test that checks every form of a destination on this machine is refused always speaks as whoever runs the suite. Under root, as in containers or CI, it exercises root, which the proxy serves regardless, and not the ordinary desktop user the policy is really for. When the suite can act as another account, the test should speak as that allowed non-root user, so the refusals are checked for the case that matters.

Today `exchange` always calls `exchange_as(::geteuid(), request)`, and `DestinationsOnThisMachineAreRefusedInEveryForm` only sets `allow_loopback_upstream` in its `start` options. Run as an ordinary user, that is the desktop user. Run as root, every request comes from uid 0, and root is served all the same, probably whatever `allowed_uids` holds. So the test never checks a plainly allowed, non-root client against the loopback refusals. I want the fixture to carry the uid it speaks for. I'll add a `client_uid` member that defaults to `::geteuid()` and have `exchange` use it, so every other test behaves as it does now. Only this test, and only when the effective uid is 0, switches to `kOtherUid`. I'm assuming that constant already exists for the tests that use `exchange_as` with another account, and I still need to confirm it is defined before this test. Root is needed because only root can plausibly connect as another uid.

Once the client may be `kOtherUid`, the proxy must admit it. So both proxies the test starts, with loopback disallowed and allowed, get `allowed_uids = {client_uid}`. Otherwise the loopback-allowed pass would fail on an account refusal, not on reaching the origin, and the refusals in the other pass would not be the policy's. Running as non-root, `client_uid` is still the caller's own uid, so that setting is harmless. The test should still show each authority refused when loopback is disallowed and reaching the origin when it is allowed, now for the desktop user.